Synchronisation trusts whatever the server sends. An answer of any size is kept whole in memory. A server that trickles bytes can hold a run for a very long time. Redirects may lead away from http and https. Someone running their own server with a private certificate has no way to have it trusted. When any of this fails, the user sees only libcurl's terse message. I want firm bounds on answer size, total time and redirects. I want a way to name a certificate with ca_file in sync.ini. And I want failure messages that say plainly what was refused and why.

Today every transfer writes straight into `response.body` through `appendBody`, which appends whatever arrives with no ceiling. The time limits are fixed: a 20-second connect timeout, plus a low-speed rule that only gives up after 300 seconds below one byte per second. There is no overall deadline, so a server that sends one byte every second keeps a transfer alive indefinitely. Redirects are capped at a hard-coded 5, with no restriction on which protocol they lead to, and the CA bundle is always curl's default. On failure, `response.error` is the error buffer or `curl_easy_strerror`, which reads well to a curl developer but not to a user.

I'll gather the bounds into a `Limits` value that `HttpClient` takes in its constructor: answer bytes, seconds, redirects and a CA file. I'll keep the old three-argument constructor delegating with default `Limits()`, so existing callers still compile. The config side already parses `ca_file`, resolves it relative to the settings file and checks that it is readable. Whoever builds the client from a `SyncConfig` still needs to pass `caFile` and the other limits through, and that call site needs a look.

For size I want two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses early when the server announces a length, but it doesn't help with chunked or compressed bodies. So the write callback counts too. It writes into a small `Body` that holds text, limit and a `tooLarge` flag, and returns 0 once the next chunk would pass the limit. Curl then reports a write error, not a size error, which is why I keep the flag: `failure` checks `tooLarge` or `CURLE_FILESIZE_EXCEEDED` first and reports that the answer was larger than the limit in MB. The body moves into `response.body` only on `CURLE_OK`, so a failed transfer never hands back a partial body. That replaces the old explicit clear.

For time I replace the low-speed pair with `CURLOPT_TIMEOUT` set to `limits_.seconds`, and the connect timeout becomes `std::min(20L, limits_.seconds)` so connecting can never be allowed longer than the whole transfer. Redirects use `limits_.redirects`. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` restrict both the first request and every hop to http and https. These string options need a fairly recent libcurl, so I should probably confirm the build's minimum version. `CURLOPT_CAINFO` is set only when a CA file is given, so the default bundle stays in place otherwise.

`failure` translates the common refusals into sentences. A timeout says no complete answer arrived within the configured seconds. Too many redirects names the limit. An unsupported protocol says the server sent an address that is neither http:// nor https://. A failed peer verification or an unreadable CA file says the certificate is not trusted and points at `ca_file = PATH` in sync.ini. Each keeps the curl detail in parentheses, except the size and redirect cases, where the limit says enough. Anything else falls back to the detail alone, as before.

Tests should cover:
- an answer just over the byte limit, both with and without a Content-Length, producing the size message and an empty body;
- a server that stalls past the seconds limit;
- a redirect chain one longer than allowed;
- a redirect to a non-http scheme;
- a self-signed server, first rejected with the ca_file hint and then accepted once the certificate is named.

An answer exactly at the limit must still succeed, because the check refuses only when the total would exceed it.